Test helpers that build trades are defined several times over. There is Buy/Sell with an optional time, a second Buy in an anonymous namespace, and Bought/Sold in the figures support. They differ in name and signature. The test suites should share one set of trade builders so they stay consistent and are easy to use.

This file defines Buy and Sell for the positions test support. They aggregate-initialise tagTRADE as {nUnits, dPrice, 1 or 0, tTime, pszSymbol}. The header gives tTime a default of 0. The figures engine support defines Bought and Sold by setting fields by name. The position columns engine test keeps its own anonymous-namespace Buy. So the same idea is written three ways, and the positional initialiser here also depends on the field order of tagTRADE. I plan one shared support header that every suite includes, and I keep the Buy/Sell names because they read best at call sites.

The local definitions in this file go, along with their declarations in its header. I also rename the Bought/Sold calls in the figures, columns and grid tests to Buy/Sell. The shared builders must still accept a time argument that defaults to 0, because callers here may pass tTime. Buy must set bIsBuy to 1 and Sell to 0. With the duplicates gone there are no ODR clashes, and existing tests such as the covered-call figures should pass unchanged.